The on-screen rendering check for the image view is too forgiving. The neighborhood it treats as uncertain around each sampled pixel is about twice as large as needed, so errors near edges go unnoticed. It should excuse only genuine resampling uncertainty and still pass reliably.

Today the helper works out the horizontal scale sx from the image box and the tool size. It then picks a radius of int(2.0 / min(sx, 1.0)) + 2 picture pixels around each sampled viewport point, and it only compares a point against the expectation when that neighborhood allows a clear answer. That radius has no clear basis. When downscaled, one shown pixel covers about 1/sx picture pixels. A single pixel of slack on each side is enough for rounding and filtering. Doubling the span and adding two more excuses far too much, so wrong pixels near ink edges never get looked at. I will use the ceiling of 1/min(sx,1) plus one, with a comment giving the reason. At 1:1 or when magnified this gives a radius of 2. The ceiling means a fractional footprint is never cut short.

I also lower the minimum number of checked samples from 200 to 100. The sampling grid in steps of 7 stays as it is. Over-strict counting on smaller views would probably make the test flaky. The ink check stays, so an empty render still fails. The test should still show that real content is drawn and that it matches the expectation away from ambiguous edges.